The socket-closing scope guard sits in the general scope-guard header. That header pulls in the platform sockets header, so every user of plain memory or file guards also depends on sockets. Move the socket guard next to the socket functions it wraps, so the general header stays free of platform code.

Today the scope-guard header includes platform/sockets.h only for SocketGuard. SocketGuard owns a SocketHandle, calls closeSocket in its destructor unless the handle is NO_SOCKET, and hands the handle back through release. Anything that wants FreeMemory or the file guard pays for the socket include. I am moving the struct unchanged into the sockets header, below acceptConnection. That header already declares SocketHandle, NO_SOCKET and closeSocket, so the guard needs no new include there. Copying the guard stays deleted, so one handle is never closed twice, and release still empties the guard before it returns the handle.

The scope header then drops its sockets include and gains a comment pointing to SocketGuard's new home. Files that used SocketGuard through the scope header, probably the connection code among them, need to include platform/sockets.h themselves. I still have to search for those. Behaviour does not change. The existing builds and tests covering connects, where the guard closes sockets on the failure paths, should still pass as before.